Working out a path's parent directory and last component is written out separately in several places, and the copies disagree: a bare name or a file directly under "/" gets a different parent depending on which one runs. I want one shared, consistent behaviour for every caller.

Right now there are three parent helpers and two base-name helpers, each local to its own file. The maildir folder code's `ParentOf` gives "/" both when there is no slash and when the only slash is at position 0. The host's `ParentOf` and the rewrite code's `Parent` give "." when there is no slash, but for something like "/x" they give an empty string, because `substr(0, 0)` is empty. The rewrite code then passes that empty string to `SyncDirectory`. I am putting one `ParentDirectory` and one `BaseName` next to `CanonicalDirectory` and declaring them in its header. The shared rule is "." for a bare name, "/" for a root-level path, and otherwise everything before the last slash.

Sharing them is better than patching each copy, because the copies have already drifted apart. One change in behaviour is in `MailFolderAt`: a relative ".Foo" with no slash now gets "." where it got "/". Its callers probably always pass absolute directories, but I still need to check that. Tests should pin down these cases: "a" gives ".", "/a" gives "/", "/a/b" gives "/a", "a/b" gives "a". For `BaseName`, "a/b" gives "b" and "a" gives "a". A trailing slash yields an empty base name, so that case should be pinned as well.